In our Qt test files, clang-format keeps breaking data-driven test rows across lines. When a QTest::newRow entry streams two or more string literals in a row, the formatter pushes each later literal onto its own line, lined up under the first. In this file that happens in the rule-name and saving data tables, and the same thing happens in several other test files. The tables should stay as one readable row per case, so that the columns can be compared at a glance. Running the formatter again must not undo that layout.

The first data function in this file pairs a numbering-rule code with its display name and a combo position. The second gives name, digit count, position, expected message and dialog title for each saving case. Every row is built with QTest::newRow followed by a chain of operator<< values. Right now every row is split: the first literal sits after the row name, and each later literal that follows another literal starts a new line with the << aligned under the first one. Non-string values such as 0 or 2 stay attached to the literal before them. The result is five-row and seven-row tables that are hard to scan, and a mismatch between a message and its title is easy to miss.

The cause is clang-format's handling of adjacent string literals in a << chain. It breaks before a string literal that follows another string literal, and none of our style options seem to stop this for these chains. Changing the project-wide config is therefore probably not enough, and it would also affect stream code in production files that we may want left alone. So I'll use the formatter's own escape hatch: put a "// clang-format off" comment before the newRow block, a matching "// clang-format on" after it, and write each row on one line by hand. This stays local to the test data. It is self-documenting, and it is already the pattern I'm applying to the other test data tables with the same problem.

The regions should cover only the newRow calls. The addColumn lines are already one per line, and the test bodies should go on being formatted normally. Some saving rows get long, such as those with the digit-range message, and they may go past the column limit. That is acceptable inside the off region. The lines in the rest of the function are left unchanged.

Nothing in the row content changes. Row names, values, expected messages and titles must stay exactly the same, including the empty strings in the "unknown" and "empty" rows and the " " input in "no digits". The existing tests are the check: they should pass unchanged, and a later clang-format run over the file should leave these blocks as they are.